When two dumps differ, the failure message names the differing line and prints both lines in full. Each line holds one object with many values, so it is hard to see what actually changed. The message should name the object and show only the first value that differs.

Today FirstDifference reads both strings line by line. At the first line that is missing or unequal it returns "line N: " followed by both whole lines, with "(no line)" standing in for a missing one. Each line is one object: a name followed by its values. So the message carries every value twice, and the reader has to compare them by eye. The line-by-line walk is fine, so I keep it and change only what the message holds. Matching lines continue as before. When one side has run out, I report "object N" and the line that exists against "none". Otherwise I split both lines on whitespace and take the first word of the first line as the object name. I skip the first word of the second line and walk the remaining words in step until two differ, then return the object number, its name and the two differing words.

The awkward case is when one line is a strict prefix of the other. When the first line ends early, the walk stops with both words equal, so I print "(end)" and "(more)". My handling of a second line that ends early, or of a line with only a name, needs a closer look. A test should pin down three things: a single changed value inside a long line, lines of unequal length, and one input with more lines than the other.